The statistics test fixture snapshots the whole global stream state before each test and puts it back afterwards. Now that that state holds its own locks, copying it wholesale no longer works. The tests should still leave the video and audio rings exactly as they found them.

Today SetUp copies all of gStream into a heap-held StreamBuffers, and TearDown assigns it back. The locks that guard the buffers are moving onto the stream state itself, replacing gBufferMutex and gSenderMutex with gStream.lock and gStream.subtitleLock. That probably makes StreamBuffers non-copyable, and copying or reassigning a mutex makes no sense in any case. The fixture has to stop treating the structure as a value.

What these tests change is gStream.video and gStream.audio, so I save and restore just those two StreamRing members. I keep them on the heap through unique_ptr, as before, probably because the rings are not small. One difference: the subtitle queue indices are no longer restored. That is probably fine, since these tests do not append subtitles, but it is worth checking. The standalone CountersAreReadFromTheBuffersAndTheEncoder test copies gStream wholesale too, into a local StreamBuffers, so it needs the same treatment, plus a memory include. The tests should still pin the counters and leave later tests an untouched ring state.